The screenshot tool can render only the permissions first-run page ("onboarding-3"). The UI-language first-run page cannot be captured, so nobody can review how it looks. It should be available as its own page, rendered against the chosen session state like the main window sections.

Today `pane` in the screens tool asks `onboarding_screens::sheet(page)` for a first-run sheet. It falls back to a `MainWindowView` built on the session's `CaptionState` when that returns null. The permissions sheet needs no state. The language page differs: `LanguagePage` takes a `CaptionState`. So `sheet` has to take the state too, and `pane` has to pass along the one it already holds for the scripted session. Passing the state is simpler than having the helper build its own state. It also means the page follows whichever session script was picked, just as the main window sections do.

The file's header comment names only "onboarding-3". I'll widen it to "onboarding-N", so it doesn't have to grow with each page.

Things to check by hand: an unknown id still returns null, so it still falls through to the main window view. "small-views" is checked first, so it is unaffected. "onboarding-1" should render the language page at its fixed size on the scripted session, and "onboarding-3" should render as before.